The game's menus, tooltips and other texts appear in one language only, and players cannot switch. The Option menu should let players choose the display language. The choice should change only the texts, not the running game, and the menu-layout test must still describe the Option menu correctly.

Today the Option menu holds the sound-effects item, then a separator, then the version item. That is why the menu test expects the separator at index 1. I am adding a language submenu to the Option menu, right after sound effects and before the separator. Once it is there, the separator moves to index 2, and the test has to say so. I also give the test a message that names the expected order: sound effects, language, separator. That way a failure explains itself, the same way the Game menu check already lists its items.

The form side keeps each caption's key so that texts can be redrawn when the language changes. It also applies a start language while loading. Choosing a language must leave the game state untouched. The test here only pins down the menu structure. Whether the submenu's own entries are correct probably needs its own test elsewhere.